Starting a new game from inside a running game does not give a clean start. Values left over from the previous session stay in the per-game variables, and the control script carries on from wherever it was paused. Starting a new game should clear the per-game variables, keep the game-wide ones, and run the control script again from its first statement, so each new game begins from the same state.

The engine keeps one variable table, and only part of it belongs to a single playthrough. My plan has StartNewGame(false, 101, 9) zero those per-game slots and leave the game-wide ones alone. The caller also needs to preset one variable as part of the start, so I have it write variable 101 after clearing and not before, or the clear would wipe it. I still need to check the real range boundaries in the variable code. The test only pins sample points: 100, 300 and 999 go to zero, 250 keeps its value, and 101 ends at 9. Throwing away the control script's saved position and restarting it is the step most likely to be forgotten. Simply reloading all state would be wrong, because that would also wipe the game-wide values.

For the test, I assemble a control script that adds one to variable 7, then yields in a loop. After a first FrameStep, variable 7 reads 1. I then seed 100, 250, 300 and 999 with 5, start a new game, and check each slot. A second FrameStep must bring variable 7 to 2. That shows the script ran from its start again, and that this low slot is not among the ones cleared.